The analysis window test compares the "Rules:" line under the grid against a long hard-coded sentence. Any change to the wording of the rules summary breaks the test, even when the window shows the right rules. The test should check the behaviour, not a copy of the wording.

Right now the check in linesUnderTheGridNameHoursRulesAndErrors compares form.RulesLine()->text() with a literal QString. That literal spells out the full rules description: 4 decks, 3/4 dealt, $25 minimum, 1 hand, the doubling and split options, dealer standing on soft 17, and surrender. The test then fails for any wording tweak made elsewhere, and it duplicates knowledge held by the code that formats the rules. What I actually want to pin down is narrower: the window's rules line shows the rules of the loaded game `g`, as produced by the shared formatter.

So I'll compare the line's text, converted with toStdString, against RulesInForceText(g.Rules()), and include "analysis/run_notes.h" for it. This assumes that function exists and returns a std::string with the "Rules: " prefix. I still need to confirm both, and that the window's rules line is built through the same function. If it isn't, the comparison would pass or fail for the wrong reason. The hours and error-grid checks stay literal.